On a PostgreSQL current database, the import log can't be fully trusted. Clerks can write it directly, lines carry no login or transaction, and a return deleted outside an import leaves no trace at all. A replaced return is simply lost, with no copy of its rows to look at or recover later. Newly created PostgreSQL databases should let clerks read the log but not write it by hand. Every log line should be stamped by the server. Any deletion of a return that is not part of a replacement should be logged. Replaced returns should be kept in an archive.

Right now, creating a current PostgreSQL database runs `PgTabelasAtuais` and then stores the reference limit. The log table it creates has one index, on "Execução". Its "Resultado" check admits only 'importado', 'substituído', 'ignorado' and 'falhou'. It has no "Login" or "Transação" column. `Tabelas()` lists the record tables, the limit table and the log, and nothing else. Nothing stops a clerk's connection from inserting, updating or deleting log lines with whatever values it likes. Nothing keeps the rows of a return that an import replaces.

The log should reflect what the server saw: the session's login, the current transaction, and the server's own clock. So I want clerks to write it only through a function that runs with the owner's rights. That function fills those stamps itself rather than taking them from the caller. It takes the run's fields plus parallel arrays of IE, Ref1, result, previous and new NroQUR. It inserts them in ordinal order and returns the row count. It refuses NULL results and 'apagado', since that value belongs to the server alone. Both functions pin `search_path` to the schema the tables were created in, followed by `pg_temp`, so that no clerk's object is resolved first. I read that schema with `quote_ident(current_schema())` inside the creation transaction, just before running the script.

To catch deletions, I considered an ordinary AFTER DELETE trigger. It would fire before the import writes its 'substituído' line, so every replacement would also be logged as a deletion. A deferred constraint trigger runs at commit instead. By then the same transaction's 'substituído' or 'restaurado' line exists and can be matched by "NroQURAnterior" and "Transação". An index on "NroQURAnterior" keeps that lookup cheap. When there is no match, the trigger writes an 'apagado' line. Because "Execução" is NOT NULL, that line gets 'apagado ' plus the transaction id as its run.

Default privileges might have granted write rights on the log when it was created. A DO block walks the table's ACL and revokes INSERT, UPDATE, DELETE and TRUNCATE from every grantee other than the owner, PUBLIC included. The table name goes into it as a string literal, so I need a small helper that doubles single quotes.

The archive is one header table holding "Código", "Momento", "Login", a unique "NroQUR", "IE" and "Ref1". Each data table gets a copy named by `ArchivedTable` with the archive link first, then the key columns from `KeyColumns`, then the fields. The copies deliberately carry none of the live tables' constraints, so old rows always fit. They get an identity "Ordem" column so rows come back in their original order, and they cascade from the header so pruning is a single delete. `Tabelas()` must list all these new tables. Elsewhere, the SQLite schema needs a matching archive and a "Login" column. The log reader has to cope with older databases that lack "Login" or the archive. The shared `kResultadosSql` probably needs 'apagado' and 'restaurado'; I still need to check that.

Tests should create a database and then check several things. A clerk role cannot insert into the log directly but can call the function. The function stamps `session_user` and the transaction, and rejects 'apagado' and NULL. Deleting a return by hand produces one 'apagado' line at commit, while a replacement in the same transaction produces none. The archive copies come back in "Ordem" order and vanish when their header row is deleted. A schema name that needs quoting should work too.